When I look at the candidates for a cell that already holds a lesson, that lesson's own subject is refused with "该科目该班该天己排课". For example, a cell holding 数学 shows "数学(剩5节)×(该科目该班该天己排课)". The only 数学 that day is the one in that very cell, so there is no second lesson and the refusal is wrong. It also makes a lesson look impossible to keep or put back where it is. The cell's own lesson should not count against the same-day rule, while any other lesson of that subject in that class on that day should still refuse it.

The placement check builds each candidate's text from two counts. The first is how many lessons remain. There the examined cell is already left out: one 数学 placed in the cell under test still reads "剩5节", while another cell the same day reads "剩4节". The second is whether the subject already has a lesson that class that day, and there the examined cell counts. So a filled cell always refuses its own subject with "该科目该班该天己排课". The old test name states this asymmetry outright: the cell counts for the same day but not for the remaining lessons.

The cause is probably that the same-day scan walks every row of the day without skipping the cell being examined. The fix I want is to skip that cell in the same-day scan, the way the remaining count already treats it. One alternative would be to accept the subject when the day's count is exactly one and that one sits in this cell. I'd rather exclude the cell itself. That keeps both counts on one rule, "the examined cell is not yet placed", and it doesn't depend on counting. The production code still needs a look to find where the day's lessons are gathered.

The edge cases must keep their current meaning. A lesson in a self-study row counts as placed but not for the same day, so that path stays as it is. Another lesson of the same subject elsewhere that day must still refuse it, even in a filled cell. A course whose only lesson sits in the examined cell is still listed with one left, and it should now be offered with √ instead of refused. The progress rule applies only while autoPkAtThisTime is set, and it has an interplay here: on the same Monday, before class 1 was ahead, the cell holding 数学 used to fail only because of the same-day rule. It should now come out as √, with neither a progress conflict nor a second lesson.

Tests that encoded the old behaviour have to change. I'll rename the examined-cell test to say the cell counts neither for the day nor for the remaining lessons. It should expect √ for the cell's own 数学. Then it should place 数学 in a third row on day 1 and in the examined cell on day 1, and check that the examined cell now reads "数学(剩2节)×(该科目该班该天己排课)". That pins both halves: a different cell the same day still refuses, and the count still excludes the examined cell.

The fully-placed-course test should expect "音乐(剩1节)√" for the cell holding the only 音乐. The progress test should expect "数学(剩5节)√" for the earlier Monday cell. Its comment should say why: the cell's own lesson is neither a conflict nor a second lesson of the day.